BitmapData.hitTest behaves differently from the Flash Player in several ways. A threshold of 0 lets fully transparent pixels count as hits, and a negative threshold wraps around to a very high one. Every bad argument gets the same generic -1. A missing second bitmap point is rejected instead of defaulting to the origin, and a disposed bitmap passed as the second object is not refused. Scripts that probe hitTest with odd arguments should get the same result codes the player gives: -2 for a bad first point, -3 for a bad second object, and -4 for a bad bitmap point. A clear pixel should never register as a hit.

Today `HitTest` returns -1 when the receiver has no pixels, when there are fewer than three arguments, or when the first argument is not an object. It reads the threshold as `uint32_t(Whole(...)) & 0xFF`. For the second object it tries `BitmapPixelsOf`, and in that branch it demands that argument 3 be an object and defaults the second threshold to 1. Any other non-object second argument also returns -1. This has three visible faults. A threshold of 0 lets an alpha-0 pixel pass, so a clear bitmap "hits" at its own origin. A threshold like -5 masks to 251 instead of meaning "anything with alpha". And the one code, -1, hides which argument was wrong.

I'll split the checks by argument. First, the first point must look like a point, meaning it is an object whose `x` and `y` are both defined; otherwise the answer is -2. I test the fields rather than the class because the player appears to accept any object with those fields. Second, for the second object I switch from `BitmapPixelsOf` to `StateOf`. That lets a disposed BitmapData still be recognised as a bitmap and refused with -3, instead of falling through to the point path. A second object that is neither a bitmap nor point-like also gets -3. Third, the bitmap's own point becomes optional and defaults to 0,0 when only three arguments are given. When that point is present but lacks its fields, the result is -4, or -2 if the first point only looks like a Point without being an instance of `flash.geom.Point`. That ordering quirk is meant to match the player, so I check the class with `InstanceOf` against the geom package's Point.

Thresholds get one shared helper used for both the first and second threshold. Anything below 1 becomes 1, and anything else is masked to a byte but kept at least 1, so 256 also lands on 1 and no pixel of zero alpha can ever hit. I need `std::max` for that, so `<algorithm>` comes in. The alternative, guarding against 0 inside `HitsBitmap` and the other pixel checks, would spread the rule across several places. Normalising once at the argument gives the same result more simply.

The rectangle and plain point paths after the second-object check stay as they are. The -1 for a missing receiver or too few arguments also stays.

Tests should pin down the following. On an all-clear 4×4 bitmap with one opaque pixel at 1,1, a point hit at 0,0 with threshold 0 is false, and a point hit at 1,1 with threshold -5 is true. A null first point gives -2, a null second object gives -3, and a bitmap second object with a null point gives -4.